When an annotation save is cut short on a capture that has never been annotated, the first original can be lost. This happens if the program is killed, or the disk fills, between keeping the original and writing the index. On the next start the record names no original, so a later save keeps the already annotated file as "the original", and a revert cannot bring the real picture back. A first save whose index write fails should leave the picture and the record untouched. A whole original left behind by an interrupted save should be treated as the capture's original, for saving and for reverting alike.

Today a first save sets the original aside under the originals folder and renames the new picture over the capture file. Only then does it write the index. The contract says a failure after the new file is in place still updates the record in memory and still sends "captures-changed", with the index error as the reply. The existing test FailedIndexWriteAfterTheFileChangedStillAnnouncesIt relies on exactly that: it blocks "index.json.tmp" with a folder on the very first save and expects rev 1 plus the event. The weak spot is that the record's new original lives only in memory. If the process dies there, the index on disk has no original, but "originals/a.png" exists and the capture file is already annotated.

I'll change the order for the first save. The original is copied to "originals/<id>.png" through a temporary file and a rename, so that name never holds a partial copy. Then the index naming it is written. Only after that does the capture file change. An index failure on the first save then returns before anything visible changes. Rolling back after the fact is the alternative the current code suggests, but a kill gives no chance to roll back, so ordering is the only thing that holds.

Ordering alone does not cover a kill that lands after the backup rename but before the index write. In that case a file sits in "originals" that no record names. When a record has no original and such a file exists, I'll take it as the original and never copy over it. Revert does the same when the record has none. One edge case is a leftover cut short by an older version, which could have written the backup in place. So only a leftover that decodes as an image counts; otherwise the current capture file is copied over it as usual. A second edge case is a new capture that reuses an id, for example when the local clock repeats a second. It could inherit a stale original from a deleted capture, so capture creation should unlink any "originals/<id>.png" for the fresh id. That change belongs to the capture-saving code and its own test.

For the tests here, FailedIndexWriteOnTheFirstSaveChangesNothing blocks the index temp file on a first save. It should expect an "os error" reply, the capture bytes unchanged, no original on the record, rev 0, no file in "originals", and no events. The old test that depends on an index failure after the file changed now needs a successful save first. It should clear the bridge events, then block the index, expecting rev 2 and a single "captures-changed".

AnOriginalLeftByAnInterruptedSaveIsTakenAsTheOriginal covers three cases, each starting from a clean state by removing "originals" and clearing the captures. In two cases a whole copy of the first file is placed as the leftover and the capture file is overwritten with a different PNG, mimicking a save that already swapped the picture. One of those saves again before reverting, and the other reverts at once. In the third case the leftover is the first 20 bytes only, and the save must replace it with the full first file. Every case ends with a revert, and each must restore the first bytes, clear the record's original and delete the kept file.

A separate strace-driven test that kills or fails each renaming call would check the whole sequence end to end. These unit tests pin down the observable contract at the two points that matter most.